When Python code called from a channel operation (for example a type's empty check) raises SystemExit or KeyboardInterrupt, the binding turns it into a plain runtime error. The Python caller then sees a RuntimeError, and Ctrl-C or sys.exit stops working through the binding. Those two exceptions should reach the Python caller unchanged, with their original type and traceback.

Today rethrow_python converts every nb::python_error into a std::runtime_error carrying the location and message, so the original Python exception object is dropped. For ordinary failures that is acceptable. For SystemExit and KeyboardInterrupt it is wrong, because callers rely on the exact type to exit or to stop on an interrupt. Matching only those two types lets the C++ side still unwind normally, since a C++ exception is still thrown. OwnerExit carries the message plus a reference to the live exception object. I keep that reference through wrap_object so it outlives the nb::python_error and stays safe once the GIL is released. I am not rethrowing the python_error itself. The C++ side probably needs a type it can carry across threads without touching Python.

At the boundary I need an exception translator. It restores the stored exception with its own type, the object itself, and the traceback from PyException_GetTraceback, so the caller gets exactly what was raised. The type and the value need fresh references because PyErr_Restore steals them. The traceback from PyException_GetTraceback already comes back as a new reference. OwnerExit still has to be declared, and register_owner_exit_translator has to be called from module init. Both probably live in other files. A test should raise KeyboardInterrupt and SystemExit inside a Python empty() and check that the caller gets the same type and instance. It should also check that other errors still come out as RuntimeError.